Under a translated desktop, a push button whose caption is longer than the English one ("Effacer", "Quitter") looks for a smaller font by stepping down one pixel at a time from its own size. Every size it tries loads a font, so a long caption costs start-up time that English never pays, and our start-up benchmark never measures it because it always shows the English window. The buttons should still take the largest size at which the caption shows whole, but should find it quickly. The benchmark should show the window in the desktop's language, and a test should confirm captions are not cut off.

Today two places shrink a font to fit a fixed box. `noticeFont` measures the widest notice line at the base font. If that does not fit, it guesses a starting pixel size in proportion to the room and steps down from there, never below 7. The button code in `button` starts at the font's own pixel size and steps down one pixel while the caption plus 8 pixels of margins is wider than the geometry. For a caption much longer than the room, that is many fonts loaded, one per pixel size, during start-up.

The notice search already has the right idea: widths grow almost in step with the pixel size, so the proportional guess lands next to the answer. Rather than copy that guess into `button`, I want one helper that takes the base font, the width the text needs at that font, the room, and a predicate saying whether a candidate fits. The notice's predicate checks both the widest line and the total line spacing against the box. The button's predicate checks only the caption width against the geometry width minus the margins, which is the same test as the old loop condition. Each caller keeps its own idea of fitting, and the search lives in one place.

Writing it once lets me fix the edges of the notice version. Its guess was bounded only from below. When the width fits but the height does not, room over needed is at least one, so the start could be larger than the font's own size, and the loop would then step down through sizes that were never candidates. I clamp the start between 7 and one less than the own size. If the own size is already 7 or less, or the base font fits, the base comes back untouched. The old notice code could push a font smaller than 7 up to 7, which makes no sense for a shrink. Below 7 the helper still gives 7 even if it does not fit, and the notice then wraps between words. The division by the needed width only runs once the base has failed to fit, so an empty caption returns early as long as the room is not negative.

The benchmark that counts instructions to first paint should call `SpeakLanguage` with the system's UI languages before it builds `Form1`, as the program does. Otherwise the translated path, which is where this cost lives, is never measured.

In the test, the language check should go beyond comparing caption texts. For each of Command2 and Command3 it should ask the style for the `SE_PushButtonContents` rectangle and verify that the caption's advance at the button's actual font fits inside it. That checks the fixed 8-pixel margin against what the style really draws, instead of trusting the constant.